The interconnect server accepts any number of connections, even many from a single client, so one neighbour holding half-open connections can crowd out everyone else. Its live-channel count also only ever grows, because closed channels are never forgotten. Connections should be capped per client address and overall, with the caps configurable. The live count and list should reflect only channels that are open now.

Today the server context holds `liveClients` and `liveClientCount`. A channel is pushed onto both when its upgrade completes and is never removed, so `liveClientCount()` means "accepted since start". Nothing bounds how many sockets `acceptNext` admits. I'm giving the context a `ServerLimits` value, taken from the server's services so tests can pass it through the fixture. It also gets a connection limiter and a body budget, both owned on the network thread next to the throttle. Each accepted socket takes a slot keyed by peer address or is closed before anything is read. The slot is released by the session's deleter, and a live channel holds its own slot.

Channels now leave the list when they end, whether by read error, write error or `close`. A flag guards against leaving twice. Because of that, `closeLive` must iterate over a copy of the list instead of indexing the live vector. A write still in flight must not have its queue cleared underneath it. Tests should pin down refusal past the per-address and total caps, slot return on session end, and the count dropping when a channel closes.